The second page of the Modello A6 statement places both signatures (the Direttore dei Lavori and the Committente) by hand, as loose texts and rules. The signature blocks should be drawn the same way as on the other statements, and the printed page must look exactly as it does now.

Right now page2() lists each signature as two separate pieces. One piece is the role and the note among the texts, a formLine at 9 points and another at 7. The other piece is the line to sign on among the rules. The Direttore dei Lavori block has its role at (135, 133), its line from 125 to 190 at y 150 and its note at (143, 152). That matches the usual layout of statementSignature: the line 17 mm below the role, from 10 mm before it to 55 mm after it, with the note 8 mm in and 2 mm below the line. So I can pass that block just the role's point. The Committente block does not fit that layout. Its line sits 15 mm below the role and runs from 15 to 80, and its note is at (33, 182).

I could add offset parameters to the helper. I would rather have statementSignature take a place that gives all three positions explicitly, with SignaturePlace::under covering the usual case. That way the odd Committente layout keeps its exact coordinates. The A3, A5 and A9 statements need the same kind of conversion, and the shared header needs QLineF and QPointF. A test should check that the page draws the same texts, fonts and rules at the same coordinates as before. The signature items are now added after the other rules, so any check that depends on their order needs a look.